The exit question ("leave the game?") still drives the race through the form's own level and level-complete timers. Those timers are going away now that the race owns its clocks and inputs so that a game can be recorded and replayed from its seed. Opening and closing the question has to reach the race as something the race sees, so a recording shows the same pause and resume as the live game.

Right now ConfirmationAllowed refuses the question while form.Timer_LevCompl runs or LevelEndState is non-zero. CloseConfirmation resumes the race with RunRaceUnless, unless Timer_Level is running or the race was paused. GameMainExitClick stops the race with StopRace and nothing else. The form is losing Timer_Level, Timer_Nitro and Timer_LevCompl to the race session's clocks. It also matters that a replay has no screens, so a resume decided here in the form could never be replayed. So I check the level-complete clock through RaceSession.Clocks().LevelComplete. The open and close become events passed to RaceSession.ExitQuestion with the race host, Opened and Closed. The session then decides the resume itself, with the same condition on a running level clock or a standing pause. I send Opened only when the screen runs a race, as Closed is already guarded. StopRace stays in place for now.

The "Yes" answer calls RaceAnsweredYes elsewhere. The race screen's key handling moves into the race's key press, which returns the ask-to-leave outcome. A test should check three things. Opening then closing over a paused race leaves it paused. Closing during a running level clock does not resume early. And a replay of those events matches the live race.